Today the settings notebook ("Einstellungen") can only be left with OK. Escape and the close button also store every page and the window position. Someone who has changed things and wants to get out of that has no way to do so. The notebook needs an "Abbrechen" button that throws away every change made in the dialog, the window place included, so that none of the settings are written. The MIDI-import notebook, whose "&Abbruch" already counts as a cancel, should keep working as it does.

Right now NOTIZBUCH takes a bool `mitAbbruch`. Without it there is only OK. With it there is an "&Abbruch" button, and `done` passes the real result on, so Escape and the close button count as a cancel. In both cases `done` first calls `Speichern` on every page and `SchreibeIniDlg` for the position, unless `gespeichert` is already set. A bool can't express a third mode in which nothing is stored. I'll replace it with an enum, NOTIZBUCHABBRUCH, with the values Keiner, Abbruch and Abbrechen. FrageMidiImport then passes Abbruch where it used to pass true, and ZeigeOptionen asks for Abbrechen.

For Abbrechen I connect the button's own `clicked` signal, not the box's `rejected` signal. In the handler I set `gespeichert = true`, so the page save and the position write are skipped, and then call `QDialog::done(Rejected)` directly. That keeps Escape and the close button on the normal path: they store and, because the final `done` only passes the result through in Abbruch mode, they come back as Accepted. So only the explicit button discards. I want that, because an Escape press shouldn't silently drop someone's edits.

ZeigeOptionen currently ignores what `Zeige` returns and always goes on to `SchreibeOptionen`. It has to return early when `Zeige` reports false, otherwise it would write the untouched records anyway. The header comments need to say that "Abbrechen" skips storing. A test should click "Abbrechen" and check three things: the result is Rejected, no page has stored its values, and the position entry is unchanged. It should also check that Escape in that mode still stores and reports Accepted.